A chart page is drawn on worker threads, in bands, while the document it reads stays live and can be edited on the UI thread. Drawing, printing and chart readouts should instead work from a fixed, read-only view of the document taken when the request is made.

Today DrawPageImage takes a const CSorvDoc&. The render worker dereferences request.doc to get it and hands it down to DrawPage, DrawGraph2D, DrawGraph3D, Draw3DBox and DrawStackedGraph. The banded threads therefore all read the live document. Const only stops the drawing code from writing to it; it does not stop the UI from changing the document mid-draw. A lock around the whole draw would stall editing for as long as a large page takes. An immutable snapshot held by the request is cheaper, and every band sees the same state.

So the drawing chain, PrintPage, ReadChartAt, CZoomState::Of and RunSeriesCommand should take the snapshot. The code reaches members through it, for example doc->m_bUtf8 for the text encoding. RunRegionCommand edits the document, so it keeps CSorvDoc, and the headers that declare it keep the forward declaration. I still need to check that the request holds the snapshot by value, so it outlives a draw that is cancelled.

A test should start a render, change the document and then check two things: the image reflects the state at request time, and the encoding still follows the snapshot's m_bUtf8.